When two program folders share MAPPATURE or DATI through links, a start in one copy can wrongly step into an act the other copy is in the middle of, such as saving a sheet or deleting map sets. It checks whether the note is there before it holds the note's lock, and the other copy may begin its act right after that check. A start should decide only on what it sees while holding the lock. It should leave no stray lock file behind, and it should not report a refusal where nothing stands.

Right now PrendoPerRiprendere first checks whether the note and its lock file are both missing, and if so it returns true without taking any lock. Only otherwise does it try blocco.provo(). The trouble is that this early look proves nothing. Between the check and whatever the caller does next, the other copy can write its note and start its act. The caller then goes on, believing there is nothing to finish or undo, while it holds no lock. The fix is to take the lock first. A start may look at the note and the act's files only once it holds the lock. Since the lock has to be taken even when nothing is there, the lock file has to go when the lock is let go and nothing is left to do. That clean-up probably belongs in the callers or in BloccoFile, and it needs a look.

The absence check still matters in one case: when the lock is Rifiutato. If neither a note nor a lock file exists, the folder probably cannot be written to. No act can have begun there, so no refusal should be added to *rifiutati. I move the lambda there rather than dropping it.

To test the ordering I add ImpostoSpiaRipresa, a hook called with the note's name right after the lock is taken. A test can hold the other copy's start at that point while this copy saves a sheet or deletes map sets. It then checks that the start left the act alone, said nothing, looked while holding the lock, and left no hidden files in the shared folder.